Today `refresh_estimates` returns only a bool. When it refuses to store an estimate, the caller cannot tell whether the program was malformed or was valid but could not be costed, and a rejected fragment leaves no trace. The caller should learn the reason for the refusal, including the validation fault. A validation failure should also be reported through the debug event stream, so rejected fragments can be diagnosed.

Right now `refresh_estimates` validates the program and runs `analyze_observed`. If either step fails it returns false and keeps the old estimate. The existing tests only assert `EXPECT_FALSE`, so they check that the estimate is left alone but not why the program was refused. There are two distinct failures. One is a validation fault, a `MidValidationError` such as "region yields unavailable value MidValueId(5)". The other is a valid program that `analyze_observed` cannot cost, for example the in-place cast over shape {4, 44}. I will make the function `[[nodiscard]]` and have it return `std::expected<void, RefreshError>`. `RefreshError` is a variant of `Invalid`, which carries the validation error, and `NoEstimate`. I pick a variant rather than forwarding the validation error directly because the `NoEstimate` case has no validation error to give. The validation case also emits a Debug event "invalid mid program" under "ostrand::estimate::mid", with an "error" field holding the display text.

The tests should assert the exact error value for each path. In the no-estimate test I can compare against `NoEstimate`. In the stale-outputs test I need to check that the estimate stays unchanged, that the error is `Invalid` holding the expected message, and, using `ScopedEventCapture`, that exactly one matching debug event is emitted. Existing callers that ignore the return value will probably need updating because of `[[nodiscard]]`, so they still need a look.